The program-file tests check that the markers around the embedded language archive appear once and sit in the right places. Nothing checks that the archive inside the shipped program is byte-for-byte the archive the build wrote. A mismatch or a stale embed could ship wrong translations without any test failing, so that should be caught.

Right now the ProgramFile tests locate the markers in the program under test and assert on their positions. The test after them asserts that the test program itself carries no archive. None of them compares the embedded payload with the archive file the build produced. I can already read the program through ReadFileBytes(ProgramUnderTest()), and FindArchive returns a pointer and size for an archive inside a byte buffer. So the comparison is simple: run FindArchive on both the build's archive file and the program, require equal sizes, then compare with std::equal.

The build probably passes the archive's location through TESSORA_LANGUAGE_ARCHIVE, and that still needs confirming. When the path starts with '/', it looks like the tests run under a Windows-style environment, so I prefix "Z:" before turning it into a wide string. I locate the archive in the written file with FindArchive too, rather than comparing whole files, because that file may contain the markers as well. The test should pin down that both lookups succeed, that the sizes match, and that the bytes match exactly.